When an instrument is unplugged and plugged back in before the event loop gets a chance to rescan the instruments folder, the watcher misses the reconnection. The entry comes back under the same name, so the app sees no change. It never closes the old connection and never opens the new one. The user is left with a stale, dead link to the device. A reconnect under the same name should be treated like any other replacement: the old instrument is reported gone, then the new one is reported as arrived, in that order.

Right now `currentEntries` lists the folder's non-hidden file names into a `std::set`. `rescan` compares that set with `m_reportedNames` using two `set_difference` calls. Removals go to `m_terminated` first, then arrivals are handled. This works when the name changes. It fails when a device is removed and re-added under the same name between two scans, because the name sets before and after are equal. Both steps of the reconnect disappear.

My plan is to compare entries by name and by identity, so a name whose underlying file changed counts as gone and then arrived. The obvious identity is device plus inode. I take it with `lstat`, not `stat`, so I identify the directory entry itself and not what a symlink points to. A new link to a reused pty is still a new entry.

Inode numbers come back almost immediately, though, so a re-created symlink can land on the same inode. For symlinks I also record the ctime in nanoseconds. Nothing changes it while the link stays in place, so a difference means a new link. For a tty node I leave the time at zero, because its times move with traffic and would cause false reconnects on every scan. If `lstat` fails, the identity stays all zeros, which still compares equal to itself, so the entry behaves as a name-only entry.

In the header I add an `EntryIdentity` struct with a defaulted `operator==`, switch `currentEntries` and `m_reportedEntries` to `std::map<std::string, EntryIdentity>`, and swap the `<set>` include for `<map>` and `<cstdint>`. In this file I drop `<algorithm>` and `<iterator>` and add `<sys/stat.h>`. The diffing becomes two loops over the maps: a name is gone if it is missing from `now` or its identity differs, and it has arrived if it is new or its identity differs. Removals still run before arrivals, so a replaced entry is closed before the new one opens.

A test should unplug and replug a virtual instrument without turning the event loop, then check that the app closes the old instrument and reopens the new one. That test will probably need `PtyApp` to take an optional event-loop turner, and shared helpers like `PtyApp` and `AnsweringPanels` would move into the common harness header. I also want a test showing that steady traffic on a tty does not trigger a spurious terminate and reopen.